The Split panel never says how a file will be cut. Once a file can be split into a set number of pieces, and not only into pieces of a fixed size, the user needs to see which mode is active before splitting. For a number of pieces, the panel should also say that the last piece may be smaller and that a very small file gives fewer pieces.

Right now the status-text module only formats summaries after a file is chosen, such as "3 pieces, 512000 bytes each.". Nothing describes the rule that applies to every file. A new split-by-count setting, SplitMode with SplitPieces, gives each file its own part size, so one fixed size no longer describes the split. I'm adding splitByText(settings, locale), which the main window can set on a label whenever the options change. It asks splitsByCount(settings). For count mode it states the number of pieces and the caveats. Otherwise it gives wholePartSize(SplitSize) with thousands separators, unlike the other status lines, which show the part size as a plain number. The locale defaults to QLocale(), so tests can pass a fixed one.

The header needs settings.h. This file needs the part_names and piece_size includes, since wholePartSize and splitsByCount probably live there. A test should check both branches: the count mode names SplitPieces, and the size mode rounds a fractional SplitSize to whole bytes and groups the digits by locale.